A transfer inflates any gzip or deflate reply, even one it never asked for. A download asks for the bytes as stored, yet if the server sends a gzip body anyway, the client inflates it and writes the result to disk with no size bound. A tiny reply can therefore grow into a huge file. Codings the client cannot decode, such as br, are saved as raw bytes with no error. Replies in an encoding the request did not ask for should be refused with a clear reason. A body written to disk should still stay within the body limit once inflated.

Right now `prepare` only records whether the caller set an Accept-Encoding header at all. If no such header is set, it adds either "gzip, deflate" or "identity", depending on `spec_.acceptsGzip` and whether this is a download, and then forgets the choice. `endHeaders` then starts the inflater for any Content-Encoding of gzip, x-gzip or deflate, regardless of what was asked. Any other encoding falls through, and the encoded bytes are delivered as if they were the body. In `writeBody`, `bounded` is false whenever `toFile_` is set, so an inflated body headed for disk has no ceiling at all.

The root cause is that the request's own promise about encodings never reaches the code that reads the reply. So I keep two members, `acceptsGzip_` and `acceptsDeflate_`. When I add the default header, both are set to the same value that picked "gzip, deflate". When the caller supplies Accept-Encoding, possibly more than once, I join the values with commas and parse the result. Each item is cut at ';', trimmed, lowercased and compared with the coding. This handles "gzip, deflate" and "GZip;q=0.8", and it matches the header name case-insensitively through the existing `HeaderNameLess`. An x-gzip item does not count as gzip.

In `endHeaders`, an encoding is inflated only if it was accepted. An empty encoding or "identity" passes through untouched. Anything else sets `decodeError_`, fills in a detail naming the encoding, and returns false so the transfer fails. I could have kept inflating and merely bounded the output, but for a download that still writes bytes the caller explicitly declined. Refusing also covers br, which we cannot decode anyway.

To carry that explanation, `fileErrorDetail_` is renamed to `failureDetail_`. It now holds either why the file could not be written or why the reply was refused. Every place that set it, in `openFile`, `flushHeld`, `closeFile`, `writeBody` and the resize in the range path, moves to the new name, along with the reset in `prepare`. Whatever turns the detail into the reported error probably reads only the file case today, so it needs a look to make sure a decode refusal surfaces the text too.

Refusing unasked encodings does not cover a caller who accepts gzip and then writes to a file. For that case, `bounded` now depends only on `spec_.bodyLimit >= 0`. The raw received-bytes check stays memory-only via `!toFile_`, because a plain file download is not meant to be capped by the body limit. The inflater's room becomes limit minus what is already kept: `body_.size()` in memory, or `written_` for a file, which counts both held and flushed bytes. I still need to check what `written_` starts at for a ranged continuation, so the subtraction cannot go below zero.

A test should serve a small gzip of many megabytes of zeros under both "gzip" and "br" to a download that has a prior copy and planted partial data. For each, it should check that the request asked for identity, that the transfer fails, that the old copy is untouched, and that the partial file and its resume record are removed. A second case should accept gzip into a file with a limit and expect a too-large failure rather than a multi-megabyte file. A compressing test-server fault that streams zeros through deflate keeps the fixture small.